In control mode, plan polling over a slow link keeps firing on the timer even while the previous recall is still going out. Recalls pile up on the line and the wall falls behind the rotation. Stopping also leaves that backlog still sending. Polling should hold at most one recall in flight. While it waits, the dialog should say that it is waiting and how far the send has got. A recall the link refuses should be reported to the user.

The polling dialog's updateState today only knows the current slot and MsToNext, and shows a countdown. Once CPlanPolling starts treating a recall as one link job, and skips ticks while that job is still being sent, the countdown is meaningless. MsToNext will return -1 while waiting, so the dialog would show zero seconds forever. The dialog therefore needs a waiting branch. It asks IsWaiting, reads JobProgress for done and total, and says which plan is still being sent and which comes next once it is on the wall. That branch returns before the countdown text. The label must refresh when waiting starts and ends, not only on the 250 ms state timer, so I connect SigWaitingChanged to updateState.

CPlanCore can now return Outcome::Refused when the link will not take the job. Its detail is already a readable message, so the SigPlanShown handler logs it and shows it as-is rather than wrapping it like the unreadable-layout case. I give it a longer toast, 5 rather than 3. A test should drive two large plans over a throttled link. It should check that ticks during a send queue nothing and that the waiting signal fires. It should check that the queue never exceeds one recall's items, and that Stop cancels the job in flight.